The configuration reader, like the other modules that drive Python objects from C++, calls Python methods in an ad hoc way: it fetches each method as an attribute and then calls the result. There is no single path for "call method X on this object", so these call sites cannot be made cheaper, traced or tightened in one place. I want every method call in the reader (section and option checks, line-table reset and insert, the flex validity check, the config get) to go through one shared path. Results, errors and the returned FileCheckErr code must stay exactly as they are.

Today the Reader and the functions around it call Python methods as obj.attr("name")(args...). That covers has_section and has_option on the parser, Reset, IsPortExist and AddLine on lineconfig, valid() on each flex entry in read_flex, and cfg.get in the non-bool, non-hex branch of cfg_get_opt. Each of these builds a bound-method object through the attribute lookup, calls it, and then throws it away. The same idiom is repeated in the exchange, sync, parameter-loading and board-reset code, which are getting the same treatment.

The need is consistency more than a single bug. When every call site spells out its own lookup-then-call, nothing gives one place to make method dispatch cheaper or to handle it the same way everywhere. The pycommon namespace is already where these modules share equals_int, format and py_equal, so I am routing these calls through pycommon::call_method(obj, "name", args...). A local helper in this file would be the obvious alternative, but the other modules need the same thing, so it belongs in pycommon.

I am leaving attribute reads and writes alone. lineconfig.attr("linenum") = ..., line.attr("port") = ..., f.attr("flexname") and the cfg[section][option] subscripts are not method calls and keep the plain attr and item access. CfgGetOpt still goes through m.call because it is a module-level function, not a method on an object. Only the pure "look up and immediately call" sites change.

The edge cases come down to matching the old semantics exactly. The helper has to find the name by ordinary attribute lookup, so a callable stored on the instance, rather than a method defined on the class, still works. f.attr("valid")() is a case like that if valid is ever assigned per object. It also has to pass exceptions through unchanged: cfg_get_opt relies on an exception from cfg.get or int_type() reaching its fallback lambda, which logs "CfgGetOpt except:section[%s] and option[%s]". The return values feed truthy and equals_int, so the helper must return the real result object and not a converted one. A call to a method that does not exist must still raise AttributeError.

For tests, I would cover read_config with a duplicated port name and check that it still logs "portname %s config more than once" and returns FileCheckErr, both on the string fast path through seen and on the IsPortExist path. I would also check that has_section and has_option answer correctly for present and missing keys, that a flex entry whose valid() returns something other than 1 is not appended, and that a malformed hex option still lands in the CfgGetOpt exception branch.